The batch walk is slower than it should be on large cloths. Within a batch, constraints are solved in the order they happen to be listed, so each chunk a thread claims touches particles scattered across the whole cloth, and threads share little locality. I want each batch walked so that its chunks cover compact regions of the particle range. Results must stay identical to today's: only constraints whose order cannot matter may move. The check that rebuilds the walk when batches or constraints change must keep working against the batches as listed.

Right now `batchEntries` holds every batch's entries back to back in listed order. `batchConstraintIds` serves two purposes: it is the per-entry constraint index, and it is what `batchEntriesMatch` compares against `batches[b]` to decide whether a rebuild is needed. The walk is cut into about `kWalkChunks` chunks of 32 to 256 entries across the whole walk. Because listed order has no spatial meaning, a chunk's particles are spread everywhere, which is the locality problem.

I plan to reorder entries within each batch by their lowest particle. That is only correct for entries that commute. So I will take the leading run of a batch whose particles are known, in range, and shared with no earlier entry of that run. I track this with a per-particle "last batch seen" array, and stop at the first entry that fails. I sort only that prefix and leave the rest as listed. I stop at the first failure rather than picking disjoint entries from anywhere, because moving a later entry ahead of one it shares a particle with could change the result. An entry with an empty particle list counts as unknown and ends the run. A volume constraint reports no particles, but it reads and moves its surface particles, so I order it by `getSurfaceParticles()`. I record where each batch's sorted part ends in `sortedEnd`.

Reordering breaks the match check, since `batchConstraintIds` will no longer be in listed order. So I keep a copy of the listed ids, `builtBatchIds`, taken before ordering, and compare against that. `batchConstraints`, the ids and `batchLambdas` must all be permuted together so that `storeLambdas()` still writes each multiplier back to its own object. The reset path must clear the new vectors. The schedule probably needs to cut chunks per batch rather than across the whole walk. I am thinking of a minimum of 64 entries and at most 32 chunks per batch, so `planBatchSchedule` still needs a look. These numbers only affect speed.

Tests should pin down a few things. Results must be bit-identical to listed order for cloth with distance constraints, hinges, and a volume constraint. A batch whose early entries share a particle must keep its listed order. Adding, removing or reordering constraints in a batch must still trigger a rebuild. Multipliers must land back in the right objects after a substep.